Identifier quoting is defined as a helper inside the DDL generator, so code that only reads or writes table data, such as the table importer, has to depend on table-building code just to quote a name. Quoting should belong with the general SQL helpers, so that any SQL-building code can use it without that dependency.

Right now the importer includes the DDL header only for `ddl::quoted`, which doubles embedded double quotes and wraps the name in quotes. It uses it in `quotedList` and when quoting `decl_->tableName()`. That helper is not really about DDL. The table rebuild, the wipe and remake routines, and the DDL generator itself all call it too. I am moving it to the SQL token helpers as `sql::quoteName`, deleting `ddl::quoted` outright rather than keeping a forwarding alias, and updating every caller. A second spelling of the same thing would just invite drift.

In this file I swap the include of the DDL header for the SQL tokens header. I still need to check that nothing else here uses `ddl::`. The quoting rules must stay exactly the same: double any inner double quote, then surround the whole name with double quotes. A test should pin that down with a plain name, a name that contains a quote, and an empty name.